Concatenations and CASE-style expressions wrap their operands or result branches in CASTs once their type is known. When those types cannot be reconciled, the failure escapes from the wrapping step instead of being handled calmly. A NULL result also carries no storage type. Such expressions should behave predictably and recover after the next Prepare.

Today the concatenation node has WrapOperands and the branching node has WrapBranches, each guarded only by FWrapped. The type meeting they probably rely on throws 30283 ("Cannot determine expression type") when the types do not meet. Because wrapping happens lazily, once the node's type is known, that exception can surface from an unexpected call. Nothing records the failure, so every later call probably retries and throws again. I am adding a noexcept TryWrap to both nodes. It gives up quietly and sets FWrapFailed, and the flag holds until the next Prepare clears it. A hard error inside wrapping would break callers that only want the type, and silently retrying each time is wasteful. The real type error can still be reported where the type is actually asked for. I still need to check that every current caller of WrapOperands and WrapBranches is switched over to TryWrap.

For the branching node, I am also recording FResultStorage, which starts as stUnknown and is filled in once the node's type is known. That way a NULL result can carry the node's storage type instead of an unknown one. WrapInCasts now leaves memo types alone, so a concatenation or CASE involving a memo must not be cut. Tests should cover several cases. Branches whose types cannot meet must not throw from wrapping, and a re-Prepare must reset the failure. A NULL branch should report the node's storage type. Memo operands should come through whole.